The sample purchase payment that the generated demo database contains does not look like one the application would write. Its settlement line gives the amount settled where the settled receipt's total belongs, and leaves the source number column empty. The header's JE gives that same settled amount instead of the receipt's total. Payments now work out what is still open on each receipt from these lines, and they refuse to over-settle. The seeded data must read the same way: each line shows the receipt's total, what was settled before and what this payment settles, so the seeded receipt shows the right open amount.

Today the generator records the number of the first receipt it writes in m_firstReceipt. It does this before the loop that sums the lines into `total`, so the receipt's total is never kept. Later, the payment master row in CGFKZB takes `settled` for JE, FKJE and YFJE. The single CGFK line then names m_firstReceipt in SRCBillNo, leaves SRCNO out, and writes `settled` into both JE and FKJE, with YFJE at 0.

The payment logic now reads these lines to find what a receipt still owes. It counts FKJE across every payment line whose SRCBillNo matches, takes that from the receipt's own total less what was paid at once, and refuses a save that would go past the open amount. The open-lines query also hands back JE as the source document's total, YFJE as what was settled so far, and SRCNO next to SRCBillNo. So the seeded line has to carry the receipt's total in JE, not the settled amount, and it should fill SRCNO the way a line built from that query would.

I'll keep the receipt's total in a new member, m_firstReceiptTotal. It is set in the same block that records m_firstReceipt, moved after the total is summed so the value exists. The CGFK line then gets JE as that total, YFJE as 0 (nothing was settled before), FKJE as `settled`, and SRCNO as the same receipt number as SRCBillNo. The header's JE switches to the receipt total too, while its FKJE and YFJE stay `settled`. Whether that header JE matches what a saved payment computes still needs a look. The save recomputes totals from the lines, so it probably does. The reduction of m_payable[1] by `settled` stays as it is.

Edge case: only the first receipt is captured, so the seeded payment must stay within that one receipt's open amount. I'll check that `settled` never exceeds m_firstReceiptTotal, or a later edit of the seeded payment would be refused as over-settled. A test should build the demo database and check three things. Asking for open settlement lines for supplier 1 gives the first receipt with JE equal to its total and YFJE equal to `settled`. That receipt's open amount is its total less `settled`. Re-saving the seeded payment unchanged is not refused.